Labels get a fixed height taken from the design measures. When the system font or the chosen size needs more room than that design height, a single line of text is clipped, and any underline can be cut off. Labels should always be at least tall enough to show one full line of their font, underline included.

Today `Ajustar` gives every `Clase::Etiqueta` a fixed height of `Twips(medidas.alturaEtiqueta)`. That value comes from the design table and knows nothing about the font the label actually uses. With a larger or different replacement font, one line of text can be taller than that height, so the text gets cropped. Another file already has the right metric inside `AltoNecesario`: the font height, or ascent plus underline position plus line width when the font is underlined and that is larger, plus the contents margins. I plan to pull that out into a one-line helper, `AltoUnaLinea`, declared next to `AltoNecesario`, and take the maximum of it and the design height. Using `AltoNecesario` directly would be wrong here. It counts wrapped lines against the current width, and that would make the fixed height depend on a layout that hasn't settled yet.

Taking the larger of the two values means labels never get shorter than their design height. The cast to `QLabel` rests on `Clase::Etiqueta` only being assigned to labels, and I should check that. Layouts that stack labels, such as frmPropiedades and the side menu, probably need to read back the real height instead of assuming the design value. Tests should check that the standard font keeps the design height and that a large font grows to at least one full line.